Decoding a recording straight to files reports its outcome in two places at once: a true/false return plus a separate decode report filled through a pointer. That report has its own failure codes, which differ from the report a full conversion produces. So tests, the benchmark and the command-line tool each have to handle two result shapes and translate between them. I want one result, returned by value, that says whether outputs were written, why not if they weren't, and the block counts. It should be the same result for a plain decode and a whole conversion. The decoder's behaviour must not change.

Right now the block decoder tests call DecodeToFiles with an output path, a wave source, the settings and a pointer to a DecodeReport member, and check the bool it returns. Failures come back in report.failure as DECODE_CANNOT_CREATE or DECODE_NO_MEMORY. The measuring variant is a separate function, DecodeToFilesWith, taking an extra measure argument. Meanwhile RunConversion fills a different report that has opened, written and detail fields. So there are two vocabularies for the same outcomes, and a caller can hold a bool that disagrees with its report.

I'd rather have DecodeToFiles return the conversion report by value, with a status enum: COMPLETE, CANNOT_OPEN, CANNOT_WRITE, NO_MEMORY. Opened() and Written() would be accessors derived from that status, not stored flags. The measuring variant becomes an overload of the same name. I could keep the out-parameter and only retype it, but that leaves the bool and the report as two sources of truth. I could also translate DecodeReport into the conversion report inside RunConversion, but that keeps a second enum alive for no reason. Returning one value removes both problems, and the test fixture can simply assign the result to m_report and read Written() from it.

The edge cases the tests already pin must survive the new shape. When the output folder does not exist, the result must be CANNOT_WRITE, and the source must still be at position 0, so nothing was read before the outputs were known to be creatable. When the block buffer cannot grow under FailAllocationsFrom(32768), the status must be NO_MEMORY. The earlier out.tap and out.txt must keep their one-byte contents, and no stray files may be left in the folder. After Rewind with memory to spare, the same recording must decode to a 16387-byte tap. These assertions stay as they are apart from the field and enum names. That is the point: the test should show that only the reporting changed, not the behaviour.

Everything else that used the old API has to move with this. The edge-timing test's Decode helper and the benchmark's TimeDecode, which reads goodBlocks and badBlocks, both need updating. So do the conversion-run tests, which should use Opened() and Written() and check the wave error and the output failure's kind and path instead of a detail string. The command-line tool should build its failure text from the status. The types probably now live in the tapedecoder namespace, so the test files need a using directive and the conversion_run header. I still need to check whether any remaining caller includes decode_settings from its old location.

In this test, I want to pin that Written() matches what the bool used to say in every case, and that the status replaces each old failure code one for one.